Our test programs change process environment variables such as SDL_VIDEODRIVER, QUILLON_APP_DIR and the QUILLON_AUDIO_* settings, and never reliably put them back. A test that stops early on a failed assertion leaves its settings behind. Some variables, like QUILLON_AUDIO_PACE, are never cleared at all. Tests that remove QUILLON_APP_DIR wipe out the value other tests in the same binary expect. As a result, a test's outcome can depend on which tests ran before it. Each test should leave the environment exactly as it found it, including when it fails partway.

Today the window tests, the close tests, the document fixture, the tool and instance-race tests and the screenshot tests all call ::setenv and ::unsetenv directly. The only cleanup is a few hand-written ::unsetenv calls in TearDown or at the end of a test body. Those calls have gaps. In CloseIsRefusedWhileARecordingRuns and StartedForACallTheWindowIsMinimised, QUILLON_AUDIO_PACE is set but never cleared. Any ASSERT_* that fails before the tail of a TEST body returns early and skips the cleanup completely. On top of that, an unset is not a restore. The window-test file sets QUILLON_APP_DIR once at static initialisation, and the tool tests call ::unsetenv("QUILLON_APP_DIR"). If both kinds of test ever share a process, the later tests lose a value they depend on and cannot get it back.

The real need is save-and-restore, tied to scope, so that it also happens on the early-return paths. I'll add a small RAII type, ScopedEnv, to the shared test support. On the first set or unset of a given name it records whether the variable existed and what its value was. Its destructor then puts each touched variable back: it either sets the old value again or removes the variable if it was absent before. I'm not adding a scattering of try/finally-style cleanups or more TearDown lines because they repeat the same bug pattern and still cannot restore earlier values. A fixture-level guard covers every test in the fixture with one member.

For the fixtures, I'll add a ScopedEnv env member after TempRoot root and call env.set and env.unset in SetUp. In plain TEST bodies, a local ScopedEnv goes at the top, before the first change. The set overload takes std::string, so the .c_str() calls and temporary concatenations go away. The global QUILLON_APP_DIR setting becomes a namespace-scope ScopedEnv g_app_dir. Because the old lambda's setenv return value no longer exists, app_dir_set is now computed from std::getenv afterwards. The existing ASSERT_TRUE(app_dir_set) checks stay meaningful.

Several edge cases matter. A name touched twice, such as QUILLON_AUDIO_PACE, which RenameAppendPlayAndDelete sets again to "0" mid-test, must keep only the first original value, or the restore would bring back the intermediate one. Unsetting a variable that was never present must leave it absent afterwards. The static guard is destroyed at program exit, which is harmless. Within a fixture, member order matters: env is destroyed before root, so the environment is restored before the temporary folder goes away. The explicit env.unset calls left at the ends of the close tests and in TearDown become redundant, but they are harmless. I'll leave them so the intent stays readable.

Other files change along with this one. The document fixture, the screenshot/Xvfb fixture with its DISPLAY, WAYLAND_DISPLAY, QUILLON_SCREENSHOT and sanitizer-only SDL_RENDER_DRIVER settings, the BrokenSkin test, the instance-race test and the tool-process fixture including its QUILLON_ROOT setting all move to the same guard. While touching the document test header, I'll also move write_tone into a shared test-support WAV helper and keep the document_test name as a using-alias. That way the existing document_test::write_tone callers keep working.

A direct test of ScopedEnv should pin down four behaviours. A variable that existed gets its original value back after the guard's scope ends. A variable that did not exist is absent again afterwards. Setting the same name twice restores the value from before the first set. An unset of an existing variable is reversed. Beyond that, the real check is that the converted suites pass in any order, and still pass when an earlier test in the same binary fails partway.